Loading a saved HNSW index appends its nodes one at a time. Each node takes the allocation lock and the per-column writer locks and publishes every column's length separately. For large indexes this overhead adds up. Loading should append a whole run of nodes with one lock and one publication per column, with the same result as appending them one by one.

Today ChunkedArray only grows through push_default, which appends a single element under writer_mutex_. When the element lands on slot zero it allocates a new ArrayChunk and appends its base to bases_, then stores the new length into published_len_ with release ordering. A bulk load that calls this n times pays for n lock round trips and n release stores per column. The loader wants to append n default elements at once, fill in their values through a view, and then commit.

I'll add a counted variant. It takes the lock once and walks the indices from first to first + count, creating a chunk wherever slot_of(i) is zero so chunk boundaries come out exactly as they would with single pushes. It then sets writer_len_ and publishes once, after every chunk is in bases_, so a reader that sees the new length always finds the chunks it needs. With count zero, nothing is allocated and the function returns the current length.

Tests should check that a counted append gives the same indices and chunk layout as repeated single appends, including a run that crosses a chunk boundary and one that starts exactly at slot zero. They should also check that every element is default and readable through view().